When a triangle has fewer than five inner points, choosing the 3-splitting with the fewest new vertices builds a complete splitting for every inner point. Most of that work is discarded, because only a candidate with strictly fewer vertices than the best so far can win. This wastes time on triangles with many segments. The choice should be found more cheaply. The result must stay exactly the same: the same splitting, the same `found` flag, and the same errors thrown as today.

Right now `BuildFewestVertexCandidate` calls `Generate3Splitting` for each inner point. It counts `newVertices` and keeps a candidate only when its count is strictly below `bestCount`, so the first candidate with the minimum count wins. Once a best exists, any later candidate that reaches `bestCount` vertices is certain to lose. The plan is to build later candidates with a bounded variant that stops placing segments once the new vertices reach the limit and returns nothing, so the loop skips them. A best of zero can never be beaten, so the loop can break there.

I keep the sequential first-best rule and do not parallelise or pre-score, because the result has to match exactly. There are two subtleties. First, an abandoned candidate could hide an error it would have thrown later. The placement errors depend on the segments and not on the inner point, so the first candidate, which is always built in full, would already have thrown. Second, the vertex index limit check has to fire for every candidate as before. So when `result.vertices.size() + 2 * segments.size()` could exceed the int32 maximum, I turn the shortcut off and build everything in full. A test should compare, over many random triangles with one to four inner points, the chosen splitting child by child, and the error text, against building all candidates in full and picking the first with the fewest vertices.